InputDevices opens and closes its own X display connection, which repeats what DisplayHold already does. I'd like the display handling to live in one place, so that a fix to opening, closing or copying a connection reaches both classes. Callers should notice no difference.

Today InputDevices opens the display with XOpenDisplay in its constructor, closes it in its destructor, deletes copying, and reports opened() from a private void* display. DisplayHold already keeps a private void* display and offers the same opened(), and it probably owns the connection in the same way. That header still needs a look to confirm it closes the display and cannot be copied. I could give InputDevices a DisplayHold member, but then I would have to forward opened() by hand. Deriving publicly gives callers the same opened() unchanged, so I'll do that.

The subclass still needs the raw Display* for XQueryKeymap and XQueryPointer. I'll add a protected const connection() accessor to DisplayHold rather than making its field protected, so ownership stays private. Each query will fetch it into a local Display*. anyButtonDown already has a local named connection, so I'll drop that local and use display instead, which avoids shadowing the accessor. A null display must still make both queries return true. A test should check that rule, that opened() behaves as before, and that the connection is closed exactly once.